Three problems show up in prepared statements. Executing with bound parameters sometimes sends the wrong NULL-ness, or reads garbage, because the engine looks at the null flags later than the library keeps them. Callers that ask for parameter metadata after every execute of a CALL make a dictionary query each time, which is slow. Row values kept for piecewise fetching of numeric or date columns are not their text form. All three should behave correctly: stable NULL flags, directions looked up once per prepare, and the correct text for piece values.

In `bind_and_send` I build the engine binds and a local `std::vector<char> nulls`. I hand them to `dvb_stmt_bind_param` and the vector goes out of scope when the function returns. The engine keeps pointers into the bind records until the next bind, and it reads the null flags at execute time, not at bind time. So those reads probably land on freed memory. The fix is to give the flags the statement's lifetime. I am adding a `param_nulls` vector to `StmtImpl` and `assign`ing it to `engine_params` zeros on each send. The engine then points at storage that lives until the next bind. That matches how `params` is already held.

`mysql_stmt_param_metadata` builds a fresh direction vector on every call. For a CALL it runs `call_directions`, and that escapes names and queries `information_schema.PARAMETERS`. Some callers ask for metadata after every execute, so this is a round trip each time. Directions cannot change without a re-prepare, so I am caching them in a `param_dirs` member. The metadata call fills it only when its size differs from `user_params`, and `do_prepare` clears it next to `names`. One edge case needs care. When `call_directions` gives up early, because the parse fails or the name has more than two parts, the all-IN defaults stay cached. That is what the old code returned anyway. The cache does not retry after a transient query failure inside `call_directions`, and I accept that.

`keep_piece_values` gets each value's bytes by calling `deliver_cell` with a probe bind: `VAR_STRING`, a null buffer, `piece_data_used` set. It then picks `c.shaped` or `c.vptr` depending on `shaped_for`. A piece bind only learns the length and NULL, though, so for Int, Double or Time kinds nothing is shaped. The code then copies a text length out of the raw engine value. Instead I want a plain accessor, `cell_text`, that returns the text form: formatted text for numbers and dates, the bytes as they are for text and binary. I will build it on `text_form` in the conversion file. There `text_form` will mark `shaped_for = 0` once it has shaped, and it will return `c.shaped` early when it is already marked. That way repeated calls on one cell do not reformat. I still need to check that `shaped_for` is reset whenever a cell takes a new row. Otherwise a stale text form would be returned.

In the engine shim, `dvb_stmt` holds `std::vector<MYSQL_BIND>`. The engine's records share names with the library's own `MYSQL_BIND`, so that template instantiation can be merged with the frontend's at link time, and the wrong layout would win. I am replacing those vectors with a small realloc-backed array. `to_engine` will zero records with `memset` instead of value-initialising a `MYSQL_BIND()`. A comment will explain why no template may touch engine records there. `dvb_stmt_bind_param` and the result bind need to use `reserve` and report allocation failure.

Since I am touching these files anyway, I am reformatting them to the project's clang-format style: wrapped long lines, one statement per line in the switch cases, two spaces before trailing comments. None of that changes behaviour.

Tests should pin down several things. A statement executed with a NULL parameter and then a non-NULL one must insert exactly those values, and that should hold under a memory checker too. Repeated `mysql_stmt_param_metadata` calls on a CALL must return the same directions and issue the dictionary query once per prepare. A re-prepare to a different procedure must pick up the new directions. Piecewise fetches of INT, DOUBLE, DATETIME and DECIMAL columns must return the same text as a whole-buffer string fetch.